The profit code in this file has lines longer than the project's formatting width: the counter-profit SQL string and the bind chain that follows it. The code should match the project's formatter so that format checks pass and future diffs stay clean. Query text, parameter binding and the reported figures must stay exactly as they are now.

In add_counter_profit, the first line of the prepared SELECT carries two COALESCE(SUM(...)) expressions on one literal. The bind call that sets ?1 to ?4 (pharmacy id, window from, window to, the product's medicine_id) sits on a single chained line. Both run past the width the formatter enforces. Several other files are being reflowed the same way, so I want this file to match what the formatter produces rather than hand-picking where to break.

I split the string literal where the formatter wraps it, which happens to fall just before the trailing "0),". Adjacent literals concatenate at compile time, so the SQL text sent to prepare is byte-for-byte the same. I also break the bind chain into one .bind per line. Each bind still returns the statement for chaining, and the indices and values are unchanged. Nothing else in the function or its callers needs touching. No new test is needed. The existing tests that cover units_sold, cost and takings for a product should pass unchanged, and running the format check over the file should now produce no diff.